The ranking functions and the minimum-match helpers take the part of the season as a bare int, where 0 means the whole season, 1 the Hinrunde and 2 the Rückrunde. Callers have to remember that code, and a wrong or out-of-range number still compiles and quietly gives a result. The half should be a named value of its own, so call sites read clearly and the compiler checks them.

Right now einzelMinimum and doppelMinimum check `half == 0` for the whole season and return MinEinzel or MinDoppel. If MinManuell is 1, they pick the H value when `half == 1` and the R value otherwise. In every other case they return halbeRunde of the season value. einzelRangliste passes the same int along. The header comment is the only place that spells out 0, 1 and 2. Any other int falls into the Rückrunde branch and goes unnoticed. I will use the Halbserie enum from core/Auswahl.h, with the values Saison, Hinrunde and Rueckrunde. That is better than adding range checks or named int constants, because the type itself stops callers from mixing up the code. The logic stays exactly as it is; only the comparisons change to the enumerators.

The header now needs to include core/Auswahl.h. Its comments should drop the numeric legend. Callers must be updated. The PDF tests and the minimum tests already convert their int loop variables through a `halbserie(int)` helper, and PDFSpielplan and PDFEinzel appear to be moving to typed parameters as well. Other call sites probably still pass ints and need a look. The tests should pin down that Saison, Hinrunde and Rueckrunde give the same minimums and rankings as 0, 1 and 2 did, both with manual half values and with the rounded halves.